The placement tests for the record windows can only run one program lifetime per harness, because the database window is built once in the constructor. Tests need to run several start-to-end sessions in a row. That way they can check that a session which never shows the windows leaves their stored placement untouched, and that the next session reopens them where the user left them.

Today the DbFormHarness constructor builds dlOptions, querySetup and the TdbForm2 window `db` inline, right after `create(port)`, and wires the query setup in. There is already a destroyDatabaseWindow that resets `db` and stands for program end. There is no matching program start. A test can therefore end a session, but it has no way to begin a fresh one against the same form and registry. I move the four construction steps into a createDatabaseWindow member and call it from the constructor, so behaviour there stays the same. I also update the comment to say these are the program start and end, where the placement is read and stored.

I am not adding a second harness or reconstructing the whole fixture. That would lose the temporary registry folder and the form, and the test needs both to persist across sessions. With the new member, the placement fixture can recreate the window when `db` is null, run some work, then destroy it. Tests should pin that the registry bytes are identical after a session that shows nothing. They should also check that positions set in one session come back in the next.